The unload test program, which includes bxapi.h but loads the C library with dlopen and links no C library, must keep building now that the header makes every including file refer to the number-type marker of its type. The test should also confirm that a dlopened library exposes exactly one marker, and that the marker's value matches its type.

Right now unload.c includes bxapi.h so it can use its types. It dlopens the library named on the command line with RTLD_NOW | RTLD_LOCAL, dlsyms bx_new_domain and the rest, closes the library, and checks with RTLD_NOLOAD that it is gone. Once the header emits a used static pointer to bx_double_precision_library or bx_single_precision_library, this program would hold an undefined reference that nothing it links can resolve, so it would fail to link. The header documents the way out for exactly this case: define BX_NO_NUMBER_TYPE_CHECK before the include. That is better than linking a library into the test, which would defeat the point of checking that the dlopened copy unloads.

While the library is open, I also want the test to read the marker through dlsym. Exactly one of the two names should resolve, which I check as an inequality of the two non-null tests. Its value should be sizeof(double) for the double marker and sizeof(float) for the single one. That pins down that the marker is exported from the shared object under its plain name. It also shows that a program loading by dlopen can tell the library's number type. The lookups happen before the library is closed, so the unload check itself stays unchanged.